The error module forward-declares DataType and takes it in data_type_mismatch and flat_access_mismatch, so the error layer depends on the data-type layer. The error factories should take already-rendered type names, so errors stand on their own, and the messages should stay exactly as they are.

Today Error::data_type_mismatch and Error::flat_access_mismatch take const DataType& arguments. The header forward-declares DataType for this, and callers hand over DataType values or bare DataTypeId values that convert implicitly. The message is built from the types' display names, so the only thing the error needs is text. I am switching both signatures to std::string_view and documenting that they expect DataType::display_name() output. With that, the forward declaration can go. The other option would be to keep DataType and add a string overload, but that keeps the coupling alive. I am also moving the declaration of format_rate next to hex8 among the error helpers.

Every caller now has to call display_name() itself. The writer builder, ChannelBuilder's check_data_type and extend_numeric, and Channel::as_strings and as_binaries all need this. Callers that passed a DataTypeId have to wrap it as DataType(id) first. This test must produce text identical to the old version, including the quoted Unsupported("x") name, so I update the call accordingly.